When a picture piece is scaled only in height and keeps its width, DrawPiece still maps every output pixel through a per-column source table and gathers it pixel by pixel. This needlessly slows common transition styles. Such rows should be copied directly, and the output must not change.

DrawPiece builds xmap, a table of n source columns, using SourceCoordinate for each visible column. Then, for every destination row, it either copies a row it has already produced or calls GatherRow, which reads the source through that table. When piece.target.width() equals piece.area.width(), the mapping is probably just a fixed offset. The column for visible index i would be visible.x() + i − piece.target.x() + piece.area.x(). In that case the table and the per-pixel gather are wasted work. A single memcpy of n * 4 bytes from that offset in the source scanline gives the same row. This also skips allocating and filling the table, because xmap gets size zero.

I keep the special case inside the row loop and do not add a separate path. The repeated-row copy and the previousSourceRow tracking then stay shared. One assumption needs checking. SourceCoordinate must really reduce to the plain offset when the two widths match, so rounding in it could still move a column. A test should compare the two paths, gather and memcpy, pixel for pixel on a piece scaled only in height, including one whose visible area is clipped on the left.